Glide computer programs need their own sentences: LK8EX1 for pressure altitude and vario, and LXWP0 for airspeed, altitude, vario, heading and wind. The module cannot send either today. Users should be able to list LK8EX1 and LXWP0 in the sentence setting, in any letter case, and receive them.

The settings scan maps each name in the sentence list to a mask bit through kSentenceTokens. Its last entries are HDT, HDM and HDG, on bits 0x1000, 0x2000 and 0x4000. A name missing from that table has no mask bit and cannot be selected. So alongside the new bits kSentenceLk8ex1 (0x8000) and kSentenceLxwp0 (0x10000), I need two table rows. Both are flagged false, like every neighbour except RPY. kTokenCount is taken from sizeof, so it follows the table without any edit. The scan test shows that names are matched regardless of case ("lxwp0,Lk8ex1" gives 0x18000), and the full list now yields 0x1FEFF.

Beyond the table, ComposeRecords has to append both sentences after HDG, in a fixed order, and the every-sentence constants used by the module-run tests must include the two names. The cycle check needs start marks for "$LK8EX1," and "$LXWP0,". It also needs a 90-character limit for LXWP0, because LXWP0 repeats its vario six times and that can exceed NMEA's 82.